Scenario files for the simulator have no way to run a JavaScript snippet in the web view. Every command takes a fixed count of numbers or a single file name, so a script with spaces can't be expressed. Scenario authors need a `web-eval` command that takes everything after it on the line as the script, so tests can drive and inspect web content.

Right now parseLine looks the command name up in commandArity. Each Arity gives a least and a most count of numbers, and a negative least means the command takes exactly one word as a file name. Lines are already split into words. A script like `document.title = 'x'` would therefore be several words, and no arity can describe "the rest of the line". I'll reserve a second sentinel, kRestOfLine at -2, and register web-eval with it for both least and most. In parseLine I check for it before the existing takesName logic. That matters because that logic treats any negative least as a file name and would otherwise grab this case too.

For a rest-of-line command I rejoin words from index 3 onward with single spaces into command.text. I use that index because the earlier words probably hold the timestamp and name; this still needs a look. Runs of whitespace inside the script get collapsed, which is acceptable for short snippets. If there is no word after the name, the line is reported as an error saying the command takes a script. Tests should check that a multi-word script is joined correctly, that a one-word script works, that a missing script gives the error, and that file-name commands still parse as before.